Edits to a rich-text document can't be tracked at the moment. Nothing notices which paragraphs the text primitives are about to change. Undo and similar features need to know this. When an observer is attached to the document, every path that alters a paragraph's text or attributes should report the paragraph before touching it. The document should behave exactly as before when no observer is attached.

Right now replaceInLine, insertChar and insertText change a paragraph's lines and attributes straight away. Nobody gets a chance to snapshot the paragraph first. The document class is getting an optional recorder with a beforeTextChange(par) hook that does nothing when no recorder is set. So in this file I call beforeTextChange(par) at the start of each primitive that takes a paragraph. In replaceInLine the call goes after the index and count are clamped, before any growLine or memmove. In insertChar it goes after the protection check returns false, so a rejected keystroke is never reported. In insertText it goes before lineAt or splitLine. I'd rather hook the primitives than every caller. That covers the editing commands and the range-attribute helper, which now also calls it per paragraph.

The recorder will be told about the same paragraph more than once. deleteChar calls it and then calls replaceInLine, and insertText probably reaches splitLine or other primitives. So the recorder probably has to dedupe, keeping only the first snapshot of each paragraph. A test should attach a recorder and run a single insert, replace and delete. It should check that the snapshot holds the text as it was before the change. It should also check that a protected insertChar records nothing.